A configured "bufferSizeInKB" or "bufferSectors" above 64 MiB is silently capped at 64 MiB, and a warning is logged. Users who set a larger copy chunk on purpose cannot get it. Values should be used exactly as configured, with no warning. A "bufferSizeInKB" so large that its sector count overflows 64 bits must still give a usable, non-zero chunk instead of 0.

Today parseConfigText compares bufferSectors to kMaxChunkSectors (131072 sectors, 64 MiB), and bufferSizeInKB to half of it, after reading the file. Anything above that is lowered, with a warning. The reason given was that a chunk is allocated whole, several times per disk. That cost should now be bounded where the buffers are sized, probably by the largest read the disk's areas actually need, so the cap in the parser has no job left. I drop both clamps and the constant, and the header comments that describe them. Config then records the values as read, so the "Parsed configuration file" line shows them unchanged.

One case still needs guarding. copyChunkSectors returns BufferSizeInKB * 2, which wraps to 0 when the value is 2^63, and 0x7fff... gives 0xffff...fffe. I make any value above UINT64_MAX / 2 return UINT64_MAX. I keep this guard in the helper rather than in the parser, so the record keeps what the user wrote. Tests should check the record's fields, the chunk including 2^63 and a decimal overflow that saturates to UINT64_MAX, and that no "[W]" is logged. A backup job run with a chunk above 64 MiB should still complete with the copy whole.